When the Log menu item is used and today's log file exists but cannot be opened, for example because another program holds it without sharing, the user is told the file "Don't Found!!!". That is wrong and misleading, since the file is plainly there. The user should instead be told that the log could not be opened, along with Windows' own reason, so they can tell a missing log from a locked one.

Right now mnuLog_Click folds two failures into one. It calls OpenShared only when IsPlainFile says the path is a plain file, and otherwise leaves the handle null. It then treats any null handle as a missing log and shows LogMissingToOpen. So a sharing violation or a denied open produces the "Don't Found!!!" box. I want to split the two cases. If IsPlainFile fails, I show the missing message and return. If OpenShared then returns null, I read GetLastError straight away, before any other call can overwrite it, and show a new message that includes the system's text for that error. That relies on the file port being backed by Win32 calls that set the last error. That is probably true, but I should confirm it in the Files implementation. The title, Ok button and Critical icon stay the same as in the other log boxes.

The existing main-window test should pin this down. After the too-big case, I open the log with CreateFileW and share mode 0, hold it in a FileHandle, and run the command again. The test then expects a second box whose text is LogNotOpened with SystemErrorText(ERROR_SHARING_VIOLATION). After that comes the missing-file box, so three boxes in total, and still only two opened targets. The loop over every box still checks the shared title, buttons and icon.